UserInfoDoc's preferences and bookmark-organiser commands take a bare void* that each handler casts to FRM_CWindow* by hand. Callers elsewhere go through the same cast, so a wrong pointer type compiles without complaint. The commands should state their payload type once, be sent and read through that one definition, and keep their present meaning when sent without a window.

Today UserInfoDoc::DoCommand handles kCmdPreferences and kCmdOrganizeBookmarks by static_cast'ing data to FRM_CWindow*. Only a header comment says what the pointer should be, and callers build it themselves. KQedApp passes nullptr from its menu handler and forwards its own data for kCmdPreferences. MainRefWin passes `this`. Other commands in the project are moving to typed FRM_TCommand declarations with kNumber, Read and Send, so I'll declare CmdPreferences and CmdOrganizeBookmarks as FRM_TCommand<10015, FRM_CWindow> and FRM_TCommand<11006, FRM_CWindow>. The numbers stay the same, so anything dispatching on the raw value keeps working. The handler switches on kNumber and reads the window through Read.

Null needs care. For preferences, null means nobody is notified, so SetNotifyWindow gets whatever Read returns. For the organiser, null means the front window, so I'll call FrontWindow() when Read gives nullptr, which keeps today's ternary behaviour. The KQedApp menu and forwarding paths and MainRefWin's OrganizeBookmarks have to switch to Send. A test should check that sending without a window targets the front window, and that a sent window receives the bookmark.